Automix code in the engine reaches straight into the library's track lists to count and pop the next queued path. It also saves the list and refreshes the browser itself. The engine should stop depending on the library, so it can be built and tested on its own. The Automix queue behaviour must stay the same.

Right now the Automix engine code includes library/track_lists.h. It indexes TrackLists at kAutomixList to check whether the queue has tracks. TakeNextAutomixTrack moves a path out of that list, erases it, calls SaveList and pokes ListView.refreshList. That ties the engine to library storage and browser refresh. A cleaner way is for the engine to declare two function pointers in its header, count and take, and let the shell wire them. The library side then gains AutomixListSize and TakeFromAutomixList, and those keep the save-and-refresh step. The shuffle choice stays in the engine because it only needs the size. The same move means engine/track.h becomes base/track.h.

The edge case is hooks that are unset. count missing must read as an empty list. take missing must make TakeNextAutomixTrack return an empty string and not call through. The shell startup probably still needs wiring to the library functions, and that needs a look. A test should fake both hooks. It should check that an unset or zero-count queue gives an empty result, that the non-shuffle pick takes index 0, and that a shuffled index stays below the count.